A gel group cannot be saved to or restored from a group file today. The host needs to write out every gel in a group and later replace the group's gels with those read back, working physics and glue included. A damaged or truncated file must leave the existing group untouched.

The group class can create, query and destroy gels over a selection, but it has no file I/O. The host handle has nothing to forward to either. So I am declaring a write that emits a 4-byte gel count followed by each gel's record in list order. I am also declaring a load that rebuilds each gel with its lattice tables and a solver built from stored state 0, and then re-finds glue partners. Writing does nothing for a null stream. A null stream, a short count or a count below 1 empties the group.

The key decision is to read and check every record before touching the current gels. A count larger than the stream can hold, or any refused record, leaves the old gels in place and prints one diagnostic line. Load returns 1 or 0 rather than nothing. That lets the handle tell whether the listed gels are new and need fresh handles. The withHandles flag says whether the old gels' handles go with them.

Tests should cover a write/load round trip, a truncated file leaving the group unchanged, the zero-count and null cases, and glue being restored.